When the program is pointed at a file that is not one of its databases at all, for example a plain text file, the open error says "неверный пароль" (wrong password). That sends users chasing a password that was never the problem. Such a file should get its own message, "не база данных программы". A genuinely wrong password, an empty password on an encrypted file, or a damaged header should still report "неверный пароль".

Today the open-failure checks in `openFailures_data` expect the same "неверный пароль" text for four cases: a wrong password, an empty password on an encrypted file, a text file opened with the correct `TempDatabase::kPassword`, and a garbled header. The "not a database" row is the misleading one. The user supplied the right password, and the file just isn't ours. The opening code in the data layer, probably where it turns the open result into a message, has to separate "not a program database" from "cannot decrypt". It has to do that without moving the "damaged header" case, which stays a password error. I still need to check exactly what signal the data layer can use to make that split. Whatever it is, it must not catch a garbled encrypted header.

The test should pin the new text for the "text" row. It should also keep "неверный пароль" for the wrong, empty and garbled cases. The "не найден" and "нет таблицы «rez»" rows stay as they are. While editing, I am also rewrapping a few long lines here, such as the filter `expression` and the chained `newRow` streams, to match the reformatting done across the other test files. That part is layout only and does not change behaviour.